On macOS, walking a widget's children never finds anything: the iterator always counts zero child views. A native view that the framework did not create is never treated as a widget either. Child iteration should reach every subview, and foreign views should come back as widgets. Reordering a view above a sibling from another superview should leave it where it is.

Right now the header exposes GetWidgetObject and SetWidgetObject, and nothing else about a view's children. The iterator relies on local placeholders, CountChildViews and GetChildView, that return 0 and nullptr. As a result, Last and Fetch find no children. GetParentWidget depends on GetWidgetFromNativeView to adopt a parent view that has no widget, and I should probably check whether that really happens. I'll declare GetSubviewCount and GetSubview in this header, in back-to-front order, with null returned for an out-of-range index. I'll also declare AdaptNativeView, which returns the view's own widget or else an adapter that is created once per view and disappears with it. GetWidgetObject then has to find that adapter too, and its comment should say so. I'd rather have one adopting entry point than have each caller choose between lookup and adoption.

PlaceViewAbove needs its contract written down. If the sibling is null, the view goes to the front. If the sibling is not a subview of the same superview, as with a stale handle or a view of another superview, nothing happens. Tests should cover several things: iterating mixed framework and foreign subviews, getting the same adapter back on repeated calls, handling negative and past-the-end indices, placing a view above a foreign sibling without effect, and adopting a view from a module that is later unloaded.